The quick-graph window always has the caption "График файла: <project>/<name>.bin". It shows this even when no graph file is selected, which gives "<project>/.bin". It also shows it when the file does not exist, and it adds ".bin" to a name that already ends in it. The caption should name a graph file only when that file really exists, with native path separators. Otherwise it should just read "Быстрые графики".

Today quickGraphCommand builds the title inline from projectFolder(), driveFileSelection().graphName and a fixed ".bin". This gives nonsense captions for an empty name, a missing file, or a name chosen with its extension. graphFilePath() uses the same join, so I leave it alone for reading the data. I give the caption its own helper next to it, quickGraphCaption(). If graphName is not empty, it tries the name as chosen, then the name plus ".bin". It takes the first path that QFileInfo reports as a regular file and returns "График файла: " plus that path run through QDir::toNativeSeparators. In every other case it falls back to "Быстрые графики". The window title then just calls this helper.

The test pins down the cases one at a time. An empty name gives the plain caption. "F7" with no file on disk also gives the plain caption. Once F7.bin exists, both "F7" and "F7.bin" give the native path to F7.bin. The test clears graphName again at the end, so the shared drive-file selection does not carry over into later tests.